A save that stages its output writes two files under staged names: a temporary and a copy beside the target. Another process's cleaner, possibly in a different process namespace that shares the folder, can judge those files abandoned and remove them mid-save, because it can't see our process id. A live save's staged files should never be taken while they still carry their staged names.

Saver creates temp_ in WriteTemp and part_ in CopyBesideTarget. Cleaners now skip a staged file whose flock a live process holds, and the file layer's CreateTemp takes that lock through the descriptor it returns. But a flock belongs to the open file description, so once Saver closes temp_fd_ or part_fd_ the lock goes, even though the name is still on disk. Replace is one place where the staged copy still has its name, and possibly others. I could keep the original descriptors open longer, but their lifetimes are tied to the writing code. Instead I keep a StagedHold beside each path, as ReplacingFile and the ACM path do. It holds a CLOEXEC duplicate that lives until the name is gone.

If creation fails, the code throws before the hold is made, and a hold on -1 holds nothing anyway. In Replace I release part_hold_ once the removal of part_ has been tried, even when that removal fails and the staged copy keeps its name. temp_hold_ probably falls to the member destructor, after the destructor body removes temp_; I still need to check that. A test should show both staged files stay locked during a save and part_'s lock is gone after Replace.